The TLS client context, and the PEM certificate parsing it relies on, are built through OpenSSL's default initialisation. That lets the machine's openssl.cnf change what the client offers. The client's TLS behaviour should depend only on the tool's own policy, whatever the host configuration says.

Today TlsContext::Create calls SSL_CTX_new(TLS_client_method()) directly. The Certificates helper goes straight to BIO_new_mem_buf and PEM parsing. Whatever OpenSSL does on its first implicit use, including loading openssl.cnf, happens behind our back. A host config can then change the client's offer. The server side in the test simulator has the same exposure, and tests compare the simulator with the tool's policy.

I want one shared initialisation step, InitOpenSsl in serial/openssl_init.h, that every OpenSSL entry point goes through first. It returns false on failure. In Create I only build the context when it succeeds. A null ctx then falls into the existing failure path, which clears the error queue and returns an empty pointer. In Certificates a failed init returns an empty vector, like an empty PEM. The simulator's TlsServerContext::Load gets the same guard. The helper probably needs to be idempotent and thread-safe, since several paths call it; that still needs checking. A test should confirm that the offered protocol and cipher set stay the same when a hostile openssl.cnf is present.